The same open-a-regular-file-to-read sequence is copied in several places: the picture reader, the settings reader, the user settings reader and the CA file reader. Each copy opens the descriptor without waiting, hands it to a QFile, and closes it by hand on failure. The copies can drift apart. Reading these files should behave as it does now, from one shared piece of code.

Today OpenPicture in the pictures code calls OpenRegularFile with O_RDONLY on the encoded path. On success it opens the QFile on that descriptor with AutoCloseHandle, and if that open fails it calls ::close itself. The settings ReadAll, ReadRegularFile in user_settings and ReadCaFile in http repeat the same steps. They differ in what they do with errno, or with EIO when QFile refuses the descriptor, and ReadCaFile also asks for the file type. So I'll add one helper next to OpenRegularFile, declared in its header with a forward-declared QFile. It returns 0 or an errno and takes the same optional otherType pointer, so ReadCaFile can still report "not a regular file". Returning the error code, not a bool, lets ReadAll still tell ENOENT apart from other errors, and lets ReadCaFile and ReadRegularFile pass the code through. OpenPicture then just checks for 0. Since it no longer touches descriptors, the pictures file can drop the fcntl.h and unistd.h includes, and http can too. I'll check whether anything else in those files still needs them.

While I'm in ReadAtSize, the JPEG cost check reads reader.format() and *reader.device(). The local format and file are probably the same values, and the PNG check above already uses them, so I'll make the JPEG check match. A test should cover a FIFO or a directory reading as no picture without blocking, a missing settings file giving no error, and a non-regular CA file still giving its reason.